Window icons and the program's own icon are made from the picture at a single size only. On screens with more device pixels, the task bar scales that small image up and it looks blurry. The icons should also carry a sharp version drawn at twice the size.

Right now both the program start-up code and Form::build build an icon the same way: they take picture(assetId), wrap it in a QPixmap, and hand that to a QIcon. That gives one pixmap at one size. Pictures already has a private doubleSize() that decodes the asset at twice its size in a premultiplied or RGB32 format and caches the result in m_decoded. The missing piece is putting that image into the icon as a second pixmap, so Qt can pick the larger one on screens that need it.

I'd rather not make doubleSize public and repeat the two-pixmap setup at each call site. Instead I'll add a public Pictures::icon(assetId) that returns a QIcon holding both images. Both callers then shrink to a single call, and the QPixmap include moves from the start-up file into this one.

Errors should behave as before. picture() throws RuntimeError, and doubleSize probably does too. The start-up code already catches that, so its fallback stays the same.

A test should check that the returned icon's availableSizes() lists both the base size and twice that size.